The view's header offers an image-click event that handlers can be attached to, but nothing appears to raise it, so users wire up code that never runs. The published properties also don't say when a change takes effect. Remove the misleading hook and document the timing.

The THtmlView header declares a group of std::function event members. OnImageClick sits among them with a source string and a handled flag, so it looks like an image could be intercepted on click. As far as I can tell the control never calls it, which makes it a dead hook that only misleads. I am dropping it instead of wiring it up. Making it work would need a decision about what "handled" suppresses, and that is new behaviour rather than cleanup. I still need to search the project for any assignment or call of OnImageClick so the build doesn't break. This cleanup also covers unused locals like tableTop and rowBackground elsewhere.

The property block gets a short note. Font names, sizes and colours are taken on the next load. Background, visited and over-link colours, margins and scroll bars apply at once. The note has to match what the setters actually do. A test should confirm that changing the default background repaints immediately, while a font change only shows after reloading.